The shared peers world in this test program is allocated with new and never freed. Its servers, folders, keys and certificates outlive the test run and are only left to process exit. They should be torn down when the cases end, while the crypto library still runs and before the toolkit home is removed.

Today config_text creates g_world as a raw enh_test::Peers pointer, starts it, and returns its config, and SSF_TEST_ENVIRONMENT gets only config_text. Nothing ever deletes the world. Whatever Peers holds (probably folders, identities and keys) stays until the process dies, possibly after the crypto library's own exit clean-up. The environment is growing a second form that takes the config function plus a std::unique_ptr reference and resets it in TearDown, before the home goes away. So I make g_world a std::unique_ptr, build it with make_unique, add the memory include, and pass g_world as the second macro argument. Calling atexit would be the other obvious route, but its ordering against the library's clean-up is the problem in the first place.

An edge case: if start fails, config_text returns an empty string but the world is still set, so the reset must not mind a half-started world. Uses of g_world-> keep working with unique_ptr, though any pointer-to-member use needs (*g_world). instead. A test should check that the world is gone and its folder removed after the last case, with no errors at exit.